Startup checks that find an over-long path or a bad /D drop file name print their message and end the program on the spot. That makes them hard to test and impossible to reuse without quitting. I want to get the problem text back without stopping the program, and keep the old stop-with-message behaviour for real startup.

Today stopIfLongerThanItsField builds the "\a\a\xFE ERROR: ... is longer than N characters!" text, writes it with startupMessage and then calls exitProcess(0). The drop-file code has its own namedDropFileStop that does the same thing. Both tie finding the problem to ending the process. That is why nameDropFile cannot be checked without the process exiting, and why it writes straight into session() mid-parse. The fix is to split the two steps. One function returns the message, or an empty string when the path fits. A separate noreturn function writes a message and exits with code 0. stopIfLongerThanItsField is then built from those two, so existing callers keep the same text and exit code.

I'll declare both new functions in this header, next to the existing one, and add <string> because one of them returns a std::string. The /D parsing can then collect its problem text and stop only in nameDropFile. The boundary has to stay as it is: a path exactly fieldSize long fits, and one character more does not. Tests should check that exact edge, that an empty string comes back when the path fits, and that the message text is unchanged.